Scene objects reach outside services such as sounds, hint effects and collection scoring through loose, separately installed global hooks. Each hook has to be installed at start-up and cleared again in tests. Scene sound playback should go through the scene's single host, like the other services, so that there is one place to wire and check.

Right now ScenePlaySound and SceneStopSound each read a function-local static TSceneSoundHook. SetSceneSoundHooks fills those hooks, and an empty id or a missing hook makes the call do nothing. TObject keeps its own static hint-effect factory in the same style, and collection items call a free AddCollectionScore. The scene layer's hint effects and collection scoring are moving to TSceneHost, so I want sounds to go through TSceneHost::Get().PlaySound and StopSound as well. Then I can drop the hook type, the setter, the <utility> include and the header comment about hooks. The empty-id guard stays. The "no hook, no sound" case becomes the host's job: when no manager exists, TSceneHost::Get() probably returns a silent default.

Everything that calls SetSceneSoundHooks has to move off it. That means the test recorders SoundRecorder and SoundSpy, and the start-up wiring, which still needs a look. The start-up test should check that scene sounds reach the manager while a host is installed. It should also check that TSceneHost::Installed() is null after shutdown, and that ScenePlaySound does nothing and does not create a manager once the manager is gone.